Getting a full event log for one troubleshooting run today means editing Debug/Level in the INI file and remembering to set it back. Users and support staff want a "--debug" command-line option that logs every event to the log file for that run only, leaving the INI untouched.

Right now LogEvent reads Debug/Level from the config file on every call. A value above kLogStdoutBase sends events to standard output, with the threshold being that value minus kLogStdoutBase. Any other value is the file threshold itself. Nothing outside the INI can raise it, so verbose logging for a single run means touching persistent configuration.

I'll keep a process-wide run level as a std::atomic<int> in an anonymous namespace, set through a small setter. It is atomic because events can be logged from other threads. In the file branch, the threshold becomes the larger of the configured value and the run level. That way --debug only ever adds detail and never hides events that the INI already asks for. I leave the stdout branch alone, because someone who asked for stdout output should keep getting it. A run level of 0 turns the override off again. The header needs a declaration for the setter. main has to strip --debug before the --version check and before QApplication sees the arguments, then set the level to kLogTrace. Tests should pin down that the effective threshold is the maximum in the file case, that the stdout case is unchanged, and that argument stripping keeps argv[0] and ends the array with a null pointer.